The app reaches the clipboard directly wherever it needs it, so tests cannot check copy or paste without a real desktop session. The clipboard should go behind the same replaceable dialogs interface that already covers message boxes, file and colour dialogs and the shell, so tests can supply and read clipboard text.

The dialogs interface already wraps modal boxes, file dialogs, the colour picker and OpenWithShell. StandardDialogs implements each with the Qt call, and a test fixture overrides them with canned answers such as saveFileName and pickedColors. The clipboard is not part of it, so any copy or paste path probably calls Qt directly and cannot be driven or checked in a test. I'll add two pure virtuals, ClipboardText and SetClipboardText, and update the header comment to list the clipboard. StandardDialogs forwards them to QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. I'm using a plain text getter and setter, not a wider object, because tests only need strings.

Since the methods are pure virtual, every implementation has to provide them. The test double keeps a QString clipboard field that the getter returns and the setter assigns. Callers that use the clipboard directly still need a look so they go through the interface. A test should put text in the fake, run a paste, and check the result; a copy should set the fake's string.